The hostile-disk tests check that a linked recovery target or source is not used, but nothing covers /DataFiles itself being a symlink to a folder outside the disk. Recovery must then leave orphan recordings where they are, write nothing outside the disk, and log once that nothing was moved.

In ALinkedRecoveryTargetOrSourceIsNotUsed, the scenarios so far link individual targets or sources and check that the sentinel outside the disk stays untouched. Nothing yet swaps out /DataFiles itself, the folder orphans are moved into. If /DataFiles is a directory symlink, following it would put a recording outside the disk. I add another RunScenario call whose setup writes an orphan at /Quarrow/#5, removes /DataFiles and puts a directory symlink to `out` in its place. The test expects no error and an untouched sentinel. It also expects the orphan's content at /Quarrow/#5 to be unchanged and exactly one log line reading "/DataFiles is not a folder, nothing moved". Pinning the count to 1 catches a silent skip, but with the one orphan written here it does not catch a skip repeated for each orphan. I still need to confirm the recovery code checks /DataFiles without following links and writes that message. If it does not, the code has to change along with the test.

In the shared test header, coverage flushing in forked children relies on a weak extern declaration of __gcov_dump, called only when its address is non-null. I put the declaration and the call behind a QUARROW_GCOV_DUMP define instead. That way a coverage build opts in explicitly, and other builds never reference the symbol. This probably avoids toolchains where a weak undefined function misbehaves or raises warnings. The build setup for coverage then needs to set that define.